When a brand-new install is killed almost at once (for example by a SIGTERM), the app can resign and go to the background while the measurement engine is still starting. The engagement handled on that resign marks the session as recently active even though nothing is reported yet. When the engine then runs its first open, it finds a session apparently still running and starts none, so the container goes without a session for the whole timeout. The first open of an install should always begin a session, and only engagement the engine actually reports should extend one.

Today `SessionReporter::logEngagementEvent` writes `setLastSessionActivityClockTime(currentClockTime())` whenever it measures engagement, whether or not `reportingEnabled_` is set. `MeasurementEngine::reportFirstOpenOnWorkerQueue` calls `reportSessionStartOnWorkerQueueWithTimestamp`, which bails out unless the reporter says `isSessionExpired()`. Put together, a resign that lands before reporting is switched on stamps fresh activity, and the first open that follows finds the session current and skips `updatePropertiesForNewSessionStart`. No `_s` is sent and no session number is set.

I want to close this from two sides. In the reporter, I stamp last activity only when `reportingEnabled_` is true, because engagement that is not reported should not count as session activity. That alone does not cover activity persisted by an earlier start of the same install that died before its first open was kept. For that case the first open should not ask whether the session expired at all: a first open always begins one. I'll split the start logic into a `startSessionOnWorkerQueueWithTimestamp` that starts unconditionally (still returning if the reporter, pipeline or settings are missing, and checking that it runs on the worker queue), and keep `reportSessionStartOnWorkerQueueWithTimestamp` as the guarded entry that checks expiry and then delegates. The first open calls the unconditional one. I prefer this to clearing persisted activity on first open, because the split says plainly what the first open means, and it leaves every other caller's expiry check as it is. The header needs the new declaration.

The test should run the reporter-level orderings at which the resign, backgrounding, reporter creation, first open and enabling of reporting can interleave. It should start from a reporter that does not report yet and use a long engagement interval. In every ordering, the first open must find `isSessionExpired()` true, and the session number must end at 1. `_e` should appear only when the resign happened after reporting was enabled. Last activity should equal the later of the session start and any reported engagement. The engine-side path, where first open ignores stale activity, probably deserves its own engine-level test as well.